Doodle animations pick their starting frame and their random-start timing with the C library's global rand(). Groups' idle frames, idle glances and corpse directions do the same. Those frames and facings are stored with the game, so networked peers and reloaded saves drift apart. Visual variety that ends up in the saved game should draw alike on every peer, and it should survive save and load.

Today TDoodle::SetPrototype gives a looping doodle a random starting frame with std::rand() modulo AnimationFrameCount(). TDoodle::Animate holds a daRandomStart doodle at frame zero unless std::rand() modulo StartChance comes up zero. The comment promises the plain generator, never the game's. That part is right, since the game's random states stay untouched. But rand() is process-global and unseeded per peer, and Frame ends up in stored state. Two peers playing the same actions therefore disagree, and a loaded save continues differently. The peer harness works around this by reseeding the runtime generator before each action, which I'd rather drop.

The scenario already owns a TPlainRandom for weather. I'll turn it into PlainRandom, which the header saves and loads and Clear resets. A separate EffectRandom covers sounds and drawing, which stay local. The doodle then draws from Scenario->PlainRandom.Below(). The doodle's Scenario may be null, so I guard both spots. A null-scenario doodle keeps frame 0, and a random-start doodle with a null scenario simply advances. The cstdlib include goes. Groups get the same swap. A test should check that two peers, and a save reloaded mid-game, produce identical doodle frames after the same actions.